The path helpers and the folder-reading code sit inside the main window class, even though they are not about the window. Joining a folder and a name, finding a parent folder, and tidying a typed address are plain path rules. Today they can only be used and tested through GraphForm. The loop that reads a folder is tied to the window's progress line. I want the path rules and folder reading to stand on their own, outside the window. They should keep their current behaviour so they can be reused and tested without the form.

GraphForm's header declares joinPath and parentFolder as static members and tidyAddress as a private const member. It also heads the navigation and folder-loading sections with "folders/Navigation.cpp" and "folders/FolderLoading.cpp". Callers across the app reach the path helpers through the form: the help menu, Form_Load's media folder, ItemPath in picking, and the tests. LoadFolder runs the scanner's SetFolder, NextTree, GetCurrentFolder, GetTime and GetFile calls by hand. It mixes in a QElapsedTimer, QThread::msleep and a 15 ms quiet interval.

I'll move joinPath and parentFolder into free functions in the ketra namespace, declared in folders/Paths.h, and drop the static members. Every caller then includes that header and calls ketra::joinPath or ketra::parentFolder. I'll keep no forwarding aliases on the form. tidyAddress leaves the private section of the header; where its logic ends up still needs a look when I write the navigation code. The folder reading goes behind a small reader type that owns open, measure with a progress callback, and item access. LoadFolder then only updates the progress text and calls processEvents, so Stop keeps working. Because the window code is what remains, FolderLoading.cpp and Navigation.cpp belong under app/, so the file map and the section comments move to app/. NavigationHistory.h's include path also becomes folders/.

Behaviour must not drift. The parent-and-join test should pin "/home" to "/", "/" to "/", and a trailing slash such as "/a/b/" to "/a". A name with no slash should stay as it is. Joining must not double the slash at the root or after "/usr/". The media-folder start-up test should still expect ketra::joinPath(own, "media").